When a D88 file has a disk image whose size field is 0, d88cut warns that the file "holds more than" the limit of disk images. The real cause is one header that repeats up to the limit. The file-changed check is also skipped silently whenever the system cannot describe the open file. Errors from opening (not a regular file, a failed read) and from setting up outputs are not reported consistently. File names are printed raw inside messages. I want accurate warnings, every failure reported with a nonzero status, and names in messages shown in one consistent way.

Today runEntry formats every message with printf-style strings through warn and say. Usage goes through kUsageFormat, and the help and version paths only check fflush(stdout). After the reader opens, it takes a FileState from platform::stateOfStream(reader.file()) and compares it with a second one at the end. changedBetween returns false unless both ids are known, so a state the system cannot give quietly turns off the "file changed while it was read" warning. The reader is moving off a FILE* to a platform::File with positional reads. That means file() and kNotSeekable go away, so this entry code has to follow.

The misleading warning comes from reportWhatWasRead trusting moreDisksThanListed(). If a disk's size field is 0, the next header sits at the same offset, and the listing keeps finding "another" disk until it hits d88::kMaxDisks. The reader will expose zeroSizeDisk(), which is the first such index or -1. When it is set and diskCount equals kMaxDisks, I report that disk (1-based) as giving size 0 and say the listing repeats its header. I keep moreDisksThanListed as the else branch for genuinely long files. If the zero-size disk does not fill the listing, I say nothing extra, because the count is then real.

For open failures I handle three cases. kNotAFile replaces kNotSeekable and gets the pipe-or-device sentence. kReadError prints "cannot read" with the errno text, because the reader can now fail while asking what the file is. Everything else keeps warnCannotOpen plus "cannot open". The baseline state now comes from reader.openedState(), taken at open. The end state comes from reader.currentState(now), and if that returns false I report "cannot read" with errno and set status 1 instead of skipping the check. Since changedBetween will no longer look at id.known, an explicit failure path like this is required.

Messages move to a variadic warn taking pieces, with the image wrapped in Name{image}. The point is that the messages layer, not each format string, decides how a file name is shown. Probably this is about names a terminal would render badly, and that needs a look in the messages code. beginMessages opens the run and endMessages replaces endOutputs as the final check. Its result decides the status on the normal path and on help and version, and I still call it on the open and output-setup error returns. I need to confirm that endMessages still finishes the outputs the way endOutputs did, or that the ending moves elsewhere. Otherwise a failed write at the end could go unreported.

beginOutputs now returns bool and takes the opened id, plus a nullptr whose meaning I should check in the output header. If it fails, I close the reader with reader.open(nullptr). That relies on open treating null as close-only, which I must verify. Then I end messages and return 1. runBlockPass takes index + 1 so its messages can name the disk. The plural in "looked at N disk image(s)" becomes a choice between two whole phrases, since the %s trick no longer fits. The work-exhausted message keeps its long long casts.

Tests should pin down several cases. A file whose first disk has size 0 gets the zero-size warning naming disk 1 and not the "more than" warning. A file with real disks past the limit still gets the old warning. A FIFO argument gets the not-a-file message and exit 1. A file that changes mid-run still warns and exits 1. A failed stdout on --help or --version exits 1. Usage text is unchanged for a wrong argument count.